The choice of buzzer command for each card reader model can only be checked today by going through a full reader session, and the test reader there is an unknown model, so only the "no buzzer" path is really tested. I want the mapping from reader name and beep length to the reader's escape command checked directly for the ACS ACR122U, ACR1252 and ACR1281 families and for unknown readers. A wrong byte or bad rounding would silently break the beep on real hardware.

The existing PcscReaderTest only confirms that an unknown reader such as "Virtual PCD 00 00" stays silent and that the "no buzzer command known for reader" message is logged exactly once. The actual bytes sent to known ACS readers are built somewhere inside the reader code, and the virtual reader probably cannot stand in as an ACS device. So nothing pins down those bytes or the duration arithmetic. Faking an ACS reader name through the full session path would be heavier and would still only show what was sent, not give a clear table of inputs to outputs.

I'll move the choice into a pure function, pcsc::BuzzerCommand, declared in a new reader_buzzer.h. It takes the reader name and a duration in 10 ms units and returns an optional byte vector. Readers are matched on the start of their name, case-sensitively, exactly as the driver reports it. The ACR122U counts in 100 ms steps, so the duration is rounded up: 1 becomes 1, 25 becomes 3, and 255 becomes 26. Rounding up keeps a short beep audible instead of dropping to zero. The ACR1252 and ACR1281 take the value unchanged in their 0xe0 escape. The reader code then probably calls this function and keeps logging once when it returns nothing. The build needs the new header and source listed.

The test runs a table of cases. It covers the three ACR122U rounding points, including the maximum of 255, and both newer families. It also checks that an unknown name, a lowercase variant of a known name and an empty string all give no command.